The fund detail window tests miss three behaviours. Pressing Update while a quote request is still pending should cancel that request and hide the busy arrows, and pressing it again should send a new request. When a fund's price and change are unknown, the printed page should show the "missing value" marker on the Price and Change lines, not just leave out the old figures. If printing fails before it reaches the printer, the user should see error message 15. These paths need tests. The window's "open source web page" logic also duplicates the detail action's logic and should share it.

The fund test prints to PDF twice and reads the text back each time through an inline popen of pdftotext. Both copies are the same: an ASSERT_NE on the pipe, a fgets loop, then pclose. After the second print, which follows setting the fund's values to the no-value sentinels, the test only checks that "10.1234" is gone. It never checks what is printed in its place, so a page with blank price and change lines would still pass. There is also no test of the Update command while a request is outstanding, and none of the path where printing throws.

I'll move the PDF reading into one static helper on the fixture that returns the text, or an empty string when the pipe can't be opened. That drops the ASSERT_NE, but nothing is lost: an empty string makes the following find checks fail and print the (empty) text, so a broken pdftotext still shows up as a failure. For the missing-value check I'll take the expected marker from gStockStrings[0] through PascalStrings::ToString instead of hard-coding it, which is why StockGlobals needs including. Then I'll cut out the line that starts at "Price:" and the one at "Change:", each up to the next newline, and require the marker in each. A small lambda does this and returns an empty string when the label is absent. That way a marker printed somewhere else on the page can't satisfy the check.

For Update, I'll add steps to the existing fund test instead of writing a new one. I'll give the fund a non-null request reference. A reinterpret_cast of the fund's own address works, since the window probably only checks it for null and passes it to the quoter environment. Then I'll call Update, and the "Arrw" pane should be visible. Obeying 'Updt' should record "CancelURL" as the last request in mEnv and hide the arrows. After clearing the reference, a second 'Updt' should record "SubmitURL". This covers both branches of the button and the redraw that follows.

For the failure path I'll turn on StDialogHandler's required answers. That makes a missing dialog fail loudly instead of blocking. I'll queue an msg_OK answer whose callback captures the text of the kKsDialogTextPane pane, and make the print-job dialog hook throw LException(err_NilPointer). The expected text comes from GetIndString with kKsMessageStringsID, index 15, which brings in UKsDialogs; the throw brings in LException. I'll start the captured string as "<no dialog>" so a dialog that never appears can't match, and also assert it is non-empty so that an unloaded string resource compared with an empty pane can't pass either. Required answers must be switched off again before the assertions, so a failure there doesn't affect later tests.

Outside the tests, TDetailWindow::DoWeb repeats TDetailAction::DoWeb, except it tries the quoter's quote-page URL first and falls back to domain plus detailed page. I'll move this into one static on TDetailAction that takes the security and a flag for trying the quote page first. The action calls it without the flag, the window with it. The fallback must clear path before rebuilding it, because a half-filled quote-page lookup could leave a path behind with no host. This also means TQuoter.h and cstdio move out of the window's source.

While in the window header I'll delete the accessors that nothing uses any more (GetSecurity, FlashPhase, NextFlashTick) and the unused kActionMenuID. I should search the project for callers before removing them. The tests need to pin down the arrow visibility before and after cancelling, the exact CancelURL/SubmitURL sequence, the missing marker on both labelled lines, and the exact text of message 15.